When a field package is handed off into the open project and the dataset file cannot be written, the failure should be reported the same way an import's failed dataset write is. The project must stay dirty, and the change must count as not on disk. Then leaving, opening another project or quitting asks about it instead of silently losing it.

Today the hand-off test expects the status to start with "Could not save project: " as soon as handOff returns. That implies the hand-off reports its dataset write as a whole-project save failure, right where it happens. An import's dataset write instead goes through the area writer. Its failure reads "Could not save the dataset: " and marks the state as having changes not on disk. That mark is what the leave and quit confirmations probably rely on. Keeping two paths means the hand-off's failure may not be asked about later. I want the hand-off to queue its dataset write the way an import does, rather than special-casing the message.

Because the write now lands on the writer's thread, the test must call flushAreaWrites before it clears the rename failure injection. Otherwise the write could run after the injection is gone and succeed. The test should pin down several things. No save dialog appears. The status carries the dataset wording. hasChangesNotOnDisk and isDirty are both true. The dataset still has its 3 rows in memory.